The preview-pump benchmark checks that its previews showed correct pictures only after all the timed iterations have run. If the MJPEG decoder, a preview update or a paint is broken, the benchmark still spends its whole timing loop and prints numbers before it fails. Sometimes it refuses a frame partway through instead. Before timing starts, one frame should go through both cameras and both previews, and each must show a picture of the view's kind, colour or grey. If that does not happen, the benchmark should fail at once and report nothing. Other benchmarks are getting the same up-front correctness check.

Today PumpFrames builds the rig and goes straight into the timing loop. Each iteration advances every device in rig.devices, skips with an error if the decoder refused a frame, runs the pump and then times the paints. Only after the loop does it compute the expected channel count (3 for ViewColour, else 1). Then it calls SkipWithError for any slot with failedUpdates or without ShowedPicture(channels), once for each bad slot. So a wrong setup costs a full timed run before it is caught, and the timings are still gathered even though the output under test was wrong.

I want one frame sent through before the loop as a gate. The advance-all-devices loop and the slot check would then be written in two places, so I'll move them into PumpRig as Advance and ShowedPictures. The timed loop and the final check then call the same code as the gate. The gate advances once and runs rig.pump only if the frame was delivered. It fails with one message if either the delivery or the pictures check fails, and returns before any timing. Advance must still call Advance on every device even after one fails, so the `delivered = device->Advance() && delivered` order stays. The warm-up frame also paints, so I reset each slot's paintTime afterwards. Without that, the paint totals would include a frame that no iteration counted. The check after the loop stays, because later frames can still fail. It now reports one message instead of one for each slot.

A test should break the decoder or a preview update and see the benchmark skip with the pre-timing message and zero iterations. A healthy run should report paint time over the timed frames only.